The benchmark tool's `install` and `current` modes cannot point at a custom CA bundle, unlike `download` and `download-digest`, which already accept an optional trailing CA_BUNDLE argument. That makes it impossible to measure an install or a "current" check against a server whose certificate is signed by a private or test CA. Both modes should accept an optional CA_BUNDLE as a last argument, and the usage text and header comment should document it.

Right now `main` accepts `install` and `current` only when `argc == 4`: mode, manifest URL and install directory. It then calls `install(argv[2], argv[3])` or `checkCurrent(argv[2], argv[3])`. Nothing on that path sets a CA bundle, so both modes probably run with whatever default `orvanta::httpLimits()` holds. The download modes already take an optional fourth operand. I will let these two modes accept `argc == 4 || argc == 5`. When the fifth argument is present, I assign it to `orvanta::httpLimits().caBundle` before dispatching. Going through the shared `httpLimits()` setting is better than threading a new parameter through `install` and `checkCurrent` and whatever they call into. That setting is probably what the HTTP layer reads for every request a manifest fetch and game build install make. It also probably matches how the download modes handle their bundle, which is worth a quick look.

With four arguments, behaviour stays exactly as before. Any other count still falls through to `usage()`. The usage string and the header comment both need the `[CA_BUNDLE]` operand added for install/current. I am keeping `current` in the header as is to limit churn, but the usage text covers both modes. A test should run `install` and `current` against a server signed by a test CA. It should show success with the bundle given and failure without it. It should also check that an extra sixth argument still prints usage and returns 2.